The document tracks whether a transformation is showing through `transformationState.value`, an integer where 1 means shown and -1 means not, and other values are unclear. Code and tests have to compare against magic numbers, and checks like "not equal to 1" read poorly. The wanted outcome is a plain yes/no notion of "a transformation is shown" that every caller and test reads the same way.

Today the document has a `transformationState.value` integer. `ResetFileState` sets it to -1. `DocumentGridSource::CanStartCellEdit` refuses edits when it equals 1. Tests variously assert it equals 1, equals -1, or is not 1. Nobody seems to rely on any value other than "1 or not 1", so the tri-state-looking integer only invites inconsistent comparisons. Examples are the save test's `EXPECT_NE(..., 1)` and the column undo test's `EXPECT_EQ(..., -1)`. I'll replace it with a boolean `transformationShown` on the document. Reset sets it to false, the edit guard becomes `!transformationShown`, and the command-enabling facts carry the same boolean.

Every reader has to move over in the same step. That means the grid source, the command-facts table, and all the tests. In this undo test, applying a custom transformation should leave the flag true, and undoing the edit on the whole transformed column should clear it along with the overlay and the modified state. I still need to check that anything that used to write other integer values maps cleanly onto true or false.